When a library's exports.properties check crashes or hangs under isolated validation, every later check that needs it still runs, and each crashes or waits out the full time-out again. A run against a hanging library therefore takes the time-out once per dependent check. Those checks should instead be reported as skipped, saying which check they needed and that it crashed or timed out, so the run ends quickly. The report should also tell "could not run" apart from "does not apply", and give per-check times finer than whole milliseconds.

Today runChecksIsolated hands the remaining checks to a child process in order. When a check crashes or times out, it records that result, retries a crash alone if earlier checks shared the process, and starts a fresh child at the next check. Nothing looks at what a check depends on. So if exports.properties hangs, every later check that calls into the same properties hangs too, and each costs a full time-out. The parent learns nothing from the first failure that it could use for the rest.

I want every pass of the loop to rebuild its batch from the checks whose result is still unknown, and to drop any whose prerequisite (from prerequisitesOf) already crashed, timed out or could not run itself. Such a check gets a Skip whose detail reads "needs X, which crashed" or "needs X, which timed out", and whose blockedBy names X. A prerequisite that merely failed, passed or plain-skipped does not block anything. When the prerequisite was itself skipped for a blocker, couldNotRun is true for it, and the dependent copies its detail and blockedBy, so the report names the check that found the fault and not the one in between. Only results that come earlier in check order are consulted. A prerequisite still waiting to run just sits earlier in the same batch. Keeping results in a vector of optionals indexed by check position, and passing on only the known prefix, means the done callback still sees results in check order even though skips are decided ahead of the checks that run. I also let done return false so the caller can stop the run early. The alone-retry after a crash stays, but it now indexes into the batch, and positions maps the result back to its check.

A check blocked inside the child has to carry blockedBy across the pipe too. So runCheckHere catches CheckBlocked separately from CheckSkipped, and the end marker gains a field. It becomes "end NAME VERDICT MICROSECONDS BLOCKED-BY DETAIL", with "-" meaning none, and readMarker requires five fields before the detail. The time moves to microseconds because milliseconds is now a double. The child does the timing, since the pipe can deliver both markers of a quick check at once, so the parent's clock cannot time it. millisecondsSince returns a fractional double for the same reason. After each end marker I reset began along with the deadline, so the next check's elapsed time starts from that point and not from the child's start.

runChecksAsChild now writes markers to a passed-in std::ostream. It still flushes stdout first, so a module's own printf output cannot land inside a marker line. It returns 1 if the stream failed, so a broken pipe is not reported as success. Callers of runChecksAsChild and of the done callback need updating for the new signatures. CheckResult needs a blockedBy member. The report code needs a could-not-run count, a blockedBy field in JSON, and a schema version. Those live elsewhere and still need a look.

Edge cases: a check with several prerequisites is blocked by the first that qualifies. A crash in the first check of a batch is not retried, since at is zero. If every remaining check is blocked, the batch is empty and the loop returns after passing on what is known.

Tests should use a library whose properties crash and one whose properties hang, with a short --timeout. Each run should end well under the bound, even though waiting out the time-out once per dependent check would take far longer. Every dependent check should be SKIP with the exact "needs exports.properties, which …" detail and blockedBy set. The counts line should read "N skipped (N could not run)". JSON milliseconds should keep their fractions.